The views (the process list and the menu-bar label) take the whole ProcessMonitor. They see the sampler, the worker thread and the kernel. To test a view we have to build a real monitor and back it with a fake kernel. We also have to register every pid with that kernel before a terminate click gets recorded. Views and their tests should depend only on what they actually read: the process table, memory, the pressure history, the change signals, and the terminate command. A test should be able to publish values and see which pids were asked to terminate, without any sampling machinery.

Today ProcessMonitor is a plain QObject that does two jobs. It samples the machine through a worker QThreadPool, a Sampler, a Kernel and a Resolver, and it stores what it publishes: m_processes, m_memory and m_pressureHistory. It exposes these through getters, three change signals and three protected writers. The writers were made protected so view tests could push prepared samples through a subclass. So each view test builds the full monitor, and terminate() only signals rows it can find in m_processes, keyed by pid. A click test therefore has to seed the fake kernel's process table before the terminated list shows anything.

I want to split the published part into its own QObject base, MonitorState. It will hold the three values, their getters, totalMemoryBytes and peakMemoryBytes, and the signals and protected writers. It will also declare a pure virtual terminate(Pid), since terminate is the one command the views give. ProcessMonitor becomes a final subclass that samples and overrides terminate. I considered other routes. A separate interface with the monitor forwarding signals would duplicate the change logic. Keeping the protected writers on ProcessMonitor is what we have now, and it is the thing that drags the kernel into view tests. A base that owns the data keeps one copy of the "notify only on change" rule and lets a fake be tiny.

The notification rules have to move over unchanged. setProcesses and setMemory return early when the new value compares equal. appendPressure always emits, and it trims from the front so no more than historyLimit entries stay. historyLimit (60) moves to the base, because the views and the history doc belong there. The header comment on ProcessMonitor loses its notification paragraph, which now lives in MonitorState. Inside ProcessMonitor, terminate has to read through processes() because the member is now private to the base. The constructor initialises MonitorState(parent), and the implementations of the two sums and the three writers move to the base's source file.

The callers need updating next. ProcessListView and MenuBarLabel should take MonitorState& and connect to MonitorState::processesChanged and the other signals. They should include MonitorState.h rather than ProcessMonitor.h. Anything else that names ProcessMonitor's signals or historyLimit through the subclass still compiles, because they are inherited. I should still grep for anything that relied on the old protected access, such as SampleMonitor in the tests.

For tests, I'll add a FakeMonitor that re-exports the protected writers and records terminated pids in a vector. The process list tests then drop the fake-kernel seeding and check that monitor.terminated equals {1006} after clicking a row's button. The state tests should pin down three things: equal assignments do not emit, appends always emit, and the history is capped at historyLimit with the oldest dropped. ProcessMonitor's own tests should keep covering that terminate skips unlisted pids.